When a single-command non-fiscal receipt (such as a sangria) is closed with no amount, the driver issues a cancel. Nothing of that receipt ever reached the printer, so the cancel lands on the last sale receipt and voids a sale that was already paid. A zero-amount single-command receipt should close successfully, send nothing to the printer, and leave earlier sales untouched.

Right now `fecha_comando_unico` returns `ECFIF_canc_cupom()` whenever the block's amount is zero. A single-command receipt lives only in the saved block until the one command, such as `Bematech_FI_Sangria`, is sent. Because of that, the printer has no open document of ours, and `Bematech_FI_CancelaCupomMFD` cancels whatever came before, usually the last sale. The right answer is simply to return 0, since there is nothing to print or cancel. There is a second path in `ECFIF_fim_cnf`. After a failure, if the printer reports `ECFIF_ESTADO_CNF`, it calls `ECFIF_canc_cupom` and, if that succeeds, `encerra_no_bloco`. For a single-command receipt that open state isn't ours, so I compute `unico` once from `totalizador_comando_unico` and skip the cancel when it is set. That leaves the block for the replay.

The existing test checked that a cancel happened, so it has to be rewritten. First it runs a complete sale. Then it opens CNF 29 with no amount and clears the call diary, and `ECFIF_fim_cnf` must return 0. The test pins down zero calls to the sangria and to `CancelaCupomMFD`, zero cancelled receipts in the simulated printer's sale, and, after `reinicia()`, a cleared `kDocumento` byte in the saved state.